The host tools handle two shared rules each in their own way. The panel, the MQTT bridge and the probe's record command each check in their own run code that --simulate is not combined with --device. Each keeps its own copy of the same message, so the wording can drift and the check only happens once the run starts. The panel also warns when /metrics listens beyond loopback, but the MQTT bridge stays silent in that case. I want one refusal of --simulate beside --device, applied the same way wherever boards are named with --device, with the same text and the usage-error outcome. I also want every tool that serves metrics to warn when the endpoint can be reached from the network.

In this tool, the run lambda in main first checks whether c.devices is non-empty and a simulate mode is set. If both are, it prints its own "--simulate gives one simulated board" message and returns tools::usage_error. The bridge and the probe's record command have near copies of that block. Separately, serve_metrics parses the listen address and writes a plain-HTTP warning to std::cerr itself when the address is not loopback, while the bridge builds its endpoint with no warning at all.

The host options already own --simulate and check its mode, refusing an unknown one as a usage error. That is the natural place for the clash check too, rather than a shared helper each run calls. So each tool hands the CLI::Option it gets from add_option("--device", ...) to the host options. check_simulate_mode then refuses when simulate and that option both have a count. Tools with no --device leave the pointer null, and the check skips them. The message keeps its old wording, prefixed with the invoking program's short name, so each tool still names itself. I remove the local check here and in the other two tools. In the same spirit, the loopback warning moves into a tools helper, and both the panel and the bridge call it with the parsed address.

A test should run the panel with --simulate and --device and expect the usage-error exit and the message. --simulate alone and --device alone should still run. Only a non-loopback --metrics address should print the warning, and now for the bridge too.